The text box used by the four fields and the tag window keeps its whole text in one string and counts positions as int. That caps how much text it can hold and forces a copy and conversion whenever a program or the composer hands it a CR LF text. Each step, whether a key, a scroll or a repaint, should cost the same on a text of a hundred million characters as on a short one. Positions should be 64-bit, and text given to the box should be kept as it came rather than copied. Screen readers and the single-line box must keep working as they do now.

Today TextBox holds a TextBuffer as its model and a VisualLines for line breaking. Everything else lives in the widget itself. That includes the font metrics (m_pitch, m_ascent and the rest), the top line held by paragraph, the single-line scroll state (m_first, m_startX, m_startDirection), the Up/Down goal, the Page Up/Down anchor and a vector of cached QTextLayouts. Every position in the public interface is an int: cursorPosition, setSelection, lineAt, characterRect, positionAt. setCrLfText takes a u16string_view, so whatever the composer writes has to be copied and converted before the buffer can hold it. Undo, cursor moves and layout are all reached through private helpers such as edit, stepThroughHistory, changed and cursorMoved. Each of them has to know whether the box is single-line (isSingleLine), and the single-line and multi-line code paths are tangled together.

The root problem is the representation. One contiguous string with int offsets cannot go past int range, and every edit in the middle of a huge text shifts it. Finding a paragraph by position means scanning. I'm replacing it with a rope of shared leaves in a SumTree. Positions become 64-bit, and summaries find a paragraph or an offset in logarithmic time. Because leaves are shared, a text handed in by value can become leaves directly. setCrLfText will take a std::u16string by value and keep it, stepping over CR LF rather than rewriting it. crLfText will produce the CR LF form in one pass.

On top of the store sits an EditModel with the text, selection and undo history. Every change is one transaction applied in one place, and it emits a single TextChange. I considered keeping the existing buffer and only widening its ints, but that still leaves the many ad-hoc notice paths that the widget stitches together. With one notice, the view's layout, its scroll position and the screen-reader interface all follow the same event. The widget then only turns keys, the mouse, input methods, the clipboard and drag and drop into transactions. Key bindings move into one table that serves both keyPressEvent and the shortcut override, so the two can't drift apart.

The layout state moves out of TextBox into a TextView. There is a LineView for the single-line case and a PageView for the multi-line one. This removes the isSingleLine branching. The box asks its view for lineAt, positionRect, characterRect, topLine, positionAt, characterAt and the size hints, clamping positions to the model's length first. LineBox sets up its view and overrides a few hooks: endsAfterSetText, revealsSelectAll, paste (now virtual), event and the focus events. insertLineBreak and the private step helpers for line edges and pages go, because the view now answers those.

Edge cases need care. Qt's accessibility and input method interfaces still count in int, so the accessible side has to clamp offsets to INT_MAX. Its boundary search must read stretches from the store without cutting a surrogate pair. Undo granularity now comes from a UndoSteps argument to the constructor, so each subclass has to pass one. Every caller of TextBuffer, VisualLines and the int signatures elsewhere in the project needs a look and an update.

Tests should keep their behaviour and only change what they build. A paragraph's direction is still decided by its first strong character, and it must still follow every edit, undo and redo through the model and store. There should also be tests for CR LF text taken in and handed back unchanged, for positions beyond int range in the model, and for the single-line view scrolling a very long line by laying out only the visible stretch.